The bill statement builders still take a database connection pointer, which the tests fill with null, and they hand back bare strings whose quoting depends on that pointer. A statement should be a value that exists apart from any connection and that the database layer runs as it is. The single-payment fee update repeats what the batched form already does. The bill total can only be computed from whole listing rows. I want connection-free statement building, one fee-update form, and a running total fed one amount at a time, with the tests saying so.

Today paid_payments_statement, failed_payments_statement and refunds_statement take a DbConnection* first and return std::string. The header says the shop id, staff name and refund box texts are "quoted for the connection (which may be null)", and every test passes nullptr. Fee updates come in two shapes. fee_update_statement builds one UPDATE per payment with "Shoppayid = 'P0001'". fee_update_statements builds lists of the form "Shoppayid IN (...)", capped by kFeeUpdateIdsPerStatement and kFeeUpdateMaxBytes. The bill total comes from bill_total_text over BillRow vectors, and the test builds ten-cell rows with the amount placed in cell 3.

The connection argument is the real problem. If the quoted form can depend on which connection is passed, a statement's text is not fixed when it is built, and the null the tests pass checks a path that callers may not take. I want the builders to take only their inputs and return a statement object. That object keeps its literal pieces separate from the values pasted into it, its final text can be read for comparison, and the database layer accepts it directly, as db_execute already does in the quoting tests. Channel moves next to those builders so they no longer depend on the query header. The staff-name filter probably now comes from the staff-choice header, which the test has to include.

I am dropping the single fee_update_statement instead of keeping both forms. The batched form with one id already updates the same rows, so a second builder is only something more to keep in line. The test still wants to check the one-payment text, so it gets a small helper that builds a one-element id list and returns the first statement's text, or an empty string when there is none. The expected texts then change from "= 'P0001'" to "IN ('P0001')", and the same for 'W1'. A second helper turns a vector of statements into their texts, so the existing vector comparisons and the listed_ids parsing in the coverage test stay as they are.

For the total, I don't want the test to depend on the row layout just to add up amounts. The test now builds the running text one amount at a time. That checks the rounding at every step directly, including the cases where tiny amounts like 0.0004 are dropped against a large value.

These edge cases still have to hold. Channel::all_types gives no fee statement, and so do alipay_6, alipay_12 and long_pay. An empty id list gives nothing. Hostile input such as "1' OR '1'='1", "O'Brien", "x' OR 1=1 -- " and the id "a'b" with shop "s'" must come out with backslash-escaped quotes inside their literals, and the text of each statement must match the earlier string exactly. The seconds texts stay pasted bare.

Outside this test file, the query code loses the per-channel string pieces and the connection parameter. Probably it builds its conditions from schema column names now. Every caller that passed a connection, or sent a string to the database, needs checking. The tests must pin down the exact text the service expects for each listing and for each fee update. They must check that every pasted value stays inside its literal, that batching still covers every payment exactly once within its bounds, and that the running total rounds at each addition.